Large text blocks are mapped on ordinary small pages, so a step's long scans and copies over hundreds of megabytes miss the address cache far more often than they need to. Where the system offers large pages, a block should get them. The pages of a spent input that move under a step's result must then move as whole large pages. Today the step's bookkeeping treats each stretch it hands over as finished, even when part of it could not move. A stretch too short to hold a whole page would never move at all.

Right now Map takes a block straight from mmap with no huge-page advice, and MoveSpentPages moves whole system pages, returning only where the moved pages end in the receiving text. The Spent helper calls it every kSpentBytes (1 MiB) and then sets moved_ to done, assuming the whole range is settled. With small pages that loses at most a ragged tail. Once blocks are aligned to 2 MiB and advised MADV_HUGEPAGE, pages have to move at that size so a mapping moves whole. A 1 MiB stretch then never holds a whole page, and anything left behind the last whole page would be skipped for good.

So the function has to say how far the spent text is actually dealt with, and the caller has to resume from there. It should stop at the start of the ragged page behind the last one moved, or reach last where nothing more can move, for example when the receiving text has no room. I return both offsets together, and Spent keeps moved_ and ahead_ from them. Letting the caller round down itself would not work, because it knows neither the page size nor the alignment. I also expose SpentPageBytes, which is 0 where pages cannot move, so a test can work out expectations without calling sysconf. kSpentBytes goes up to 4 MiB, so a call usually covers a few large pages. Map over-reserves by one alignment, returns the slack on either side, and guards the size arithmetic against overflow. The advice is only a hint: where no large pages exist, small ones serve.

The test text has to span several large pages so every case has whole pages to move. Beyond checking contents and the receiving end, it should pin down the spent offset in each case. When no whole page lies in the range, that is first. When every page moved, it is the last page boundary. Otherwise it is last.